The two Easter routines give no account of the intermediate values they compute. A reader cannot easily check that the remainders never go negative, that the day and month stay in range, or that narrowing them to 16 bits for the date encoder is sound. Worse, the Julian routine carries a stale comment warning that remainders may be negative for years up to 0, though those years are rejected a line earlier. I want each step's range stated and the misleading remark corrected, so the arithmetic can be checked by reading it. The behaviour must stay the same.

GregorianEaster looks up the M and N constants for the year's range and takes remainders a, b and c of Year by 19, 4 and 7. From these it builds d modulo 30 and e modulo 7, then sets day = 22 + d + e in March. It rolls over to April as d + e - 9 when the day passes 31. JulianEaster first rejects years outside 1..9999, then computes a, b, c, d, e and f = d + e + 114, and passes f / 31 and f % 31 + 1, cast to uint16_t, to EncodeReformedDate. Only d and e in the Gregorian code have range notes. The Julian comment about truncation toward zero for years up to 0 describes a case that cannot reach that point, so it plants a doubt that is not real.

I'll annotate every intermediate with its interval rather than add runtime assertions. The code already guarantees the bounds, and the neighbouring files are getting the same treatment of documented ranges in place of checks. The bounds follow from the inputs. With d at most 29 and e at most 6, the Gregorian day lies in [22, 57], which runs from 22 March to 26 April, and the April branch gives [1, 26]. In the Julian e, the sum 2a + 4b - d + 34 is at least 34 - 29 = 5. That is what actually keeps e non-negative, and it is worth saying next to the line. f lies in [114, 149], so f / 31 is 3 or 4 and the day is f % 31 + 1, which fits a uint16_t easily. These are loose interval bounds, not claims about which combinations of d and e occur.

No code changes, so the existing Easter tests should pass untouched. A useful pin is a sweep over years 1..9999 for the Julian routine, and over the supported range for the Gregorian one, asserting every result is a valid March or April date. That would catch any future edit that breaks the stated ranges.